Each window's test suite currently builds the full main window and registers the resource URL scheme, just so it can check that home-page links open that window at the right page. This ties every window test to the main window, the home-page dispatch and the scheme handler. Failures in those pieces then show up in unrelated suites. The link-to-window checks should live in one home-page test. The merchant settings tests should cover only the merchant settings window. All window suites should also attach their test store through one shared helper, not a separate per-area store header each.

Right now the merchant settings test suite does three things beyond testing its own window. Its initMain registers the resource scheme through TResourceSchemeHandler::RegisterScheme alongside PrepareBrowserEnvironment. It keeps a lazily created TfrmMain in m_main and deletes it in cleanupTestCase. It has a data-driven homePageLinksOpenTheWindowAtTheirPage test. That test looks up each keyword (merchantset, websiteset, secureset) with WindowTestKit::HomePageLink, matches it with THomePageDispatch::Match, and runs the command on the main window. It then checks the shown tab, the title LangStr(724), modality, and that the parent is m_main. The customer, category and order suites carry the same pattern. So every window suite depends on the home page, the dispatcher and TfrmMain.

The coupling is the problem. Whether a link reaches the right command is a property of the home page and its dispatch, and it belongs in one place. The other suites are getting a comment pointing at a single home-page-links test for the links themselves. Here I drop homePageLinksOpenTheWindowAtTheirPage along with m_main, its delete, and the TfrmMain, THomePageDispatch and TResourceSchemeHandler includes. Without that test nothing here needs the scheme registered, so initMain shrinks to PrepareBrowserEnvironment alone.

The customer and category suites replace their link tests with "opened at a page" tests that use a plain QWidget owner. I could do the same here, but the suite already opens the window at a given page through its Open helper, for example Open(1) in the tax grid test. That helper probably covers showing the window at pages 0 to 2, so a copy would add little. I do lose some assertions: the title is LangStr(724), the window is modal, and its parent is the caller. Before settling, I need to confirm that the central link test, or some remaining test here, still checks those. Otherwise that coverage quietly disappears.

The second strand is the store helper. This suite calls AttachCommerceStore with TStoreKind::NewWebsite and a free RowCount from CommerceStore.h. The customer suite uses AttachCustomerStore, and the order suite uses OrderStore.h. I am moving all of them onto one TTestStore with a static Attach, a nested Kind enum (Kind::NewWebsite here), and a static RowCount. The customer suite calls Attach without a kind, so Attach probably defaults the kind. I have to check that the shared Attach builds the same schema and seed data that AttachCommerceStore gave this suite, especially the Taxes table. The tax grid test compares the grid's row count against TTestStore::RowCount(*m_db, "Taxes") both before adding and after removing a tax.

Other things need to change with it. The per-area store headers and their Attach and RowCount functions go away once no suite includes them, and the build file for the tests must pick up the shared store source. The customer and order suites now include the domain headers they previously got through their store headers, such as TCustomers and TOrders. I should check whether this file depended on something transitively from CommerceStore.h. The includes look satisfied by TTestStore.h plus the direct ones, with ServerDialogs.h moved up next to it.

For tests, the existing ones must keep passing unchanged on the new store. The tax grid test matters most, because it reads row counts straight from the database. The new central home-page test should pin down the things this file stops checking for the three merchant settings links. Each keyword must match a command with the right page. The window must appear on tabMerchantDetail, tabWebsiteSettings or tabSecureServer, modal and parented to the main window, with the expected title.